Drawing an EAN-13 barcode allocates on every call. It builds a fresh symbol description with its element list, copies strings per digit, and copies cached text images. Repeated drawing on a thread should reuse storage so a warm draw avoids these allocations, with unchanged output.

Today DrawEan13Pixels calls DescribeEan13Until, which returns a new TSymbol by value. Its Elements vector gets reserved and filled anew each time, so every drawing pays for that allocation. The description itself takes substrings per digit and builds width strings through ElementWidths. PaintSymbolDirect builds a vector of edges, and the text cache hands back TTextImage copies. I want the symbol's storage to outlive the call. So I turn the describer into one that fills a caller-owned TSymbol, and keep that TSymbol thread_local here, which means each thread reuses its own element capacity.

Because the object persists, the describer has to clear Elements before appending, or a second drawing would stack on top of the first. Every scalar field is reassigned already. Symbol must not be touched by anything that outlives this call, and it must not be re-entered on the same thread. PaintSymbol and PaintSymbolDirect take it by const reference, which fits that.

Tests should draw two different GTINs in a row on one thread and check that the second image matches a fresh render. They should also check that a malformed GTIN still falls back to PaintSymbol.